Writing the sound settings file fails in ways nobody can see or recover from. A start blocks forever when another program holds the writers' lock. A write can make the file bigger than the size that is ever read back, so every later start loses the settings. A new file is always world-readable whatever the umask says. A file not in registry format is copied aside again on every start that fails to replace it. And a failure only comes back as false. Wanted: bounded waits, no unreadable writes, umask-respecting new files, one kept copy per text, and a reason the operator can read.

Today ReadThenWrite opens the lock file beside the settings file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. If another writer holds the lock and never lets go, the start hangs for good. After the lock it reads the file and, when writing, hands a mode to ReplaceFile. That mode starts at 0644 and is only overwritten when the file is read. ReplaceFile creates the temporary file with 0600 and then calls fchmod with that mode, so a file that did not exist always ends up 0644 and the umask never counts. Every failure comes back as a bare bool, so neither the log nor a dialog can say what went wrong.

For the lock I want a bounded wait that can also end early, so a start that is being stopped does not sit out the limit. I will poll flock with LOCK_NB every 10 ms until a deadline, 2 s by default, and check a stop callback on each turn. I choose polling over an alarm signal because signals interfere with the rest of the program and cannot consult a stop request. SetLockWait sets the limit and the callback, mainly so tests can shorten the wait. When the lock is not taken, the file is still read and decide still runs, but nothing is written, and the reason names the lock.

The result becomes an Outcome struct holding ok and a problem text. I give it an operator bool so that callers which only test for success keep working. Each failure point fills in its own text: the folder cannot be created, the lock file cannot be opened, the lock is held, the file cannot be read, the file is over the size limit, the copy aside fails, or the write fails. The lock file that cannot be opened and the last two append strerror(errno). In ReplaceFile, unlink on the failure path can overwrite errno, so I save errno before it and restore it after. The "left alone" case for an unreadable file used to fail silently and now gets its own message.

Before writing I encode the bytes. If they exceed kMaxFileSize, I refuse the write, because ReadFileState would reject the file on every later start. A value that fits in the same size must still be written.

For the mode, a sentinel kNewFile tells ReplaceFile to create the temporary file with 0666 and skip fchmod, so the umask decides. A file that was read keeps its own mode. Any state other than Read counts as new.

KeepUnreadable now receives the old text. It first lists the "<name>.unreadable-*" entries in the folder, hidden ones included, and returns true if one of them reads back with identical content. Otherwise a start on a full disk, which keeps the copy but fails the replace, would pile up a copy on every start.

Callers of SaveBoolSettings and LoadAndSaveBoolSettings probably need to pass the problem on. The setup dialog should show it and stay open. The header comments change to match. Tests should check that a held lock ends the wait within the bounds and at once when stop is asked, that the values are still read, and that the file is left unchanged. They should also cover refusing an oversized write, new files following several umasks while old files keep their mode, and the copy aside happening only once.